The motion detector raises a channel's stall flag after a run of unchanged pictures. A camera looking at a still scene, such as an empty room at night, gets treated as stalled even though it is delivering pictures normally. A ticking clock overlay in the top rows does not help either, since those rows only count when a motion comparison happens to run. A still picture should never be reported as a stall, whatever the schedule or snapshot interval. Only a camera that has actually stopped delivering should raise the flag, and its tests should say so.

Today the motion detector doubles as a stall detector. The existing tests describe the behaviour. After kStallPictureCount unchanged pictures, counted after a priming picture, it sets stall_flags for its channel once. Once the watchdog clears the flag, the same detector never raises it again. A change in the bottom half of the picture restarts the count. A change in the top half, such as a ticking clock, is only seen if the motion comparison runs on that picture. So with the schedule off, or with a snapshot interval that has not been reached, a camera showing a clock above a static scene still "stalls".

The cause is that the detector infers a stall from picture content, and content says nothing about whether the camera is alive. A perfectly working camera can show the same picture for hours. Tuning the count or widening the compared area would only move the false positives around, and the top-half exception shows how fragile the rule already is. The wanted rule is simpler. Only the capture knows whether samples keep arriving, so only the capture should decide that a camera stopped. The channel-level tests elsewhere move that way: they give the capture a stall time and freeze a virtual camera to make the flag rise.

So I take the stall counting out of the detector altogether. I do not keep it behind a config switch. Nothing should depend on it once the capture reports frozen cameras by their samples. kStallPictureCount probably goes with it, along with whatever per-detector state tracked the run and the "raised once" latch. That code still needs a look to confirm nothing else reads it. The detector's remaining job is snapshots, and those tests stay as they are. The file's opening comment should stop promising "when the stall flag rises" and say instead that a still picture is no stall.

In this file the three stall tests collapse into one. It runs the detector under the configurations that used to matter: schedule never, schedule always with interval 0, and schedule always with interval 3600. Under each it feeds a long sequence of 200 pictures while the test clock advances a second per picture. The first 100 pictures have the clock-like band in rows 20 to 40 flipping between two values. The remaining 100 are plain kDark, identical from then on. That covers both shapes the old logic cared about: changes only in the top half, and a picture that does not change at all. Both runs are far longer than any plausible stall count. The flag for the fixture's channel must stay 0 throughout. SCOPED_TRACE on the config's mode identifies the failing case.

Because the loop reuses the fixture's create() and feed(), I release detector_ at the end of each iteration before the next create(). Otherwise a detector leaks or two detectors sit on the same channel. The old top-half test also checked that no snapshot folders appeared. That belongs to the snapshot tests rather than to the stall question, so I drop it here. I keep the assertion about the flag only.

A test should pin down three things. No configuration lets the detector touch the stall flag. The absence holds for a still picture as well as for a partly moving one. The flag also stays clear with the snapshot interval unreached, which was a case that used to fail. The positive side, a frozen camera raising the flag, is asserted at the channel level through the capture's sample timing rather than here.